The fixed-column line splitter misreads an F-format real that abuts a negative three-digit integer, such as "   12.345-100". It takes the integer for an exponent with the letter left out. It should split into 12.345 and -100. Otherwise golden-file comparisons report wrong values.

Right now read_number treats a sign followed by exactly three digits, with no fourth digit, as a letterless exponent whenever the mantissa had a point. That rule exists for E fields past 99, as in 0.1234-100. But an F field has the same shape, so "12.345-100" is swallowed as 12.345E-100 and the -100 is lost. What separates the two cases is the mantissa. An E field writes at most one digit before the point, so I will count the digits before the point, leaving out a leading sign, and allow the letterless exponent only when that count is at most 1. I prefer this to adding a field-width heuristic, because it relies only on what the number itself shows.

There is an edge case I accept: "1.234-100" with one leading digit is still read as an exponent. That case really is ambiguous. The header comment for split_line also needs to state the new condition. For the test, I will add a golden case, "   12.345-100". It should give the values 12.345 and -100, flags true and false, and widths 5 and 3. The existing E-field cases must keep passing.